Metafile playback handles saved drawing states badly. RestoreDC ignores its parameter and always goes back one save, so a file that asks to go back two saves, or to a named earlier save, draws with the wrong brush or pen. A restore also leaves the text colour, background colour and mode, font, text alignment, fill rule and current position as they were. Saves a file never restores stay on the painter and affect whatever is drawn after the picture. A file made of nothing but SaveDC records piles up painter states without limit. Playback should honour RestoreDC as Windows does and leave nothing behind.

Today SaveDC calls painter_.save() and bumps saved_, and RestoreDC pops one painter state if saved_ is positive, whatever its parameter says. That covers only what QPainter keeps: brush, pen, clip and transform. The playback also keeps its own drawing state beside the painter, in current_, font_, textColor_, backColor_, backgroundOpaque_, textAlign_ and fillRule_. None of that is saved, so a restore leaves it changed. The play loop also returns as soon as it reaches fnEof, so any saves still open stay on the caller's painter. That painter is probably shared with the rest of a page, so later drawing can end up clipped or shifted.

I will make a save capture a small state struct alongside painter_.save() and push it onto a list. A restore pops the painter and puts those fields back, one level at a time. For RestoreDC's parameter, a negative value goes back that many saves. A positive value names a save counted from the first, so the number to undo is depth_ - which + 1. Zero does nothing. The count is clamped to the open depth, so asking for five when two are open just unwinds both. I also need to check that r.Word returns a signed value, because otherwise a negative count never appears. The fnEof case becomes a break, and after the loop I unwind everything still open. That way even a file that runs off its end without an EOF record is cleaned up.

Records are capped at kMostRecords, so a file can still issue hundreds of thousands of saves, and each one copies painter state and a font object. Refusing saves past some depth would break the pairing with their restores. Instead I keep the real depth in depth_ and store states only up to a fixed cap. Deeper saves are only counted, and restores at those depths just decrement the count. The post-increment and post-decrement comparisons need care so that exactly the stored levels call painter_.restore(). With a cap of 256, a save at depths 0 to 255 stores a state. A restore that starts from depth 256 or below pops one, and one from 257 or more does not.

The objects list is not part of the saved state. I am assuming pen and brush selection lives in the painter, and that font_ is a value copy, so copying it is enough. I should confirm that TFontObject copies cheaply enough to store 256 of them.

The tests should build a small metafile with two brushes, save, select red, save, select blue, issue RestoreDC with various arguments, and fill a rectangle. Back one should give red. Back two, back five, and "to the first save" should give the white the file starts with. "To the second save" should give red. A second test should leave a few saves open, and also a flood well past the cap, then check that drawing done afterwards on the same painter is neither clipped nor moved.